The drill now has a practice mode that weights questions by the child's record and brings missed facts back. The child can also choose which multiplication and division tables to practise, and after a miss the correct result stays on screen for a few ticks. The long randomised invariant test covers none of this. Every session runs in plain random mode with all tables. Its only check on operands is that the result falls between 0 and 99. I want the test to run practice sessions with restricted tables, and to check that operands stay in range and inside the chosen tables and that the correction pause behaves.

Today `sprawdzNiezmienniki` runs after every event of 20000-step random sessions. When a question is open (`StanStartStop == "stop"`), it only asserts that `WynikPoprawny` for the current operation lies between 0 and 99. That check is loose. It would accept a multiplication by 1 or 2, or a subtraction whose subtrahend is a single digit. It also knows nothing about tables. The sessions themselves never set a record or the practice mode, so the weighted drawing of the practice mode is never reached by this test.

I replace the result range with per-operation operand ranges. For multiplication both factors lie in 3..9. For division the divisor lies in 3..9, the dividend divides evenly and the quotient lies in 3..9. For addition the first operand lies in 10..79, the second is at least 10 and the sum is at most 99. For subtraction the subtrahend is at least 10 and at most the minuend, which is at most 99. I believe these are the bounds the drawing uses, but I still need to confirm them against the draw code. On top of that, `WTabliczkach(FaktPytania(...), u.Tabliczki)` must hold. For addition and subtraction it is always true, so only the table restriction on multiplication and division actually bites.

For practice sessions I pick every seed with `seed % 3 == 0`. That keeps two thirds of the seeds on the plain random path, so that path stays tested. For those seeds I build a `RekordFaktow` in which 3 × 4 is missed five times, using `Zapamietaj` with a miss. This puts it in box 1, so the weighting has a clear favourite. I hand the record over through `UstawRekord` and set `Tryb` to `TrudneFakty`. The record is a `std::shared_ptr`, so the test needs `<memory>`. When the settings are reshuffled, these seeds also get a random `Tabliczki` of `(rng() % 127 + 1) << 3`. That value is never zero and sets only bits 3 to 9, the same bits as `WszystkieTabliczki`. Every other seed keeps the default of all tables, so the table assertion holds for them trivially. With a restricted table mask, 3 × 4 may fall outside the chosen tables. That is deliberate: the weak fact must never leak past the restriction.

The correction pause needs its own invariants. While `PokazujePoprawke()` is true, the question has already been judged, so `Dobrze + Zle` must equal `NrPytania`. This is the same as during a reading. Keys must also be refused, so `WpisAktywny` must be false. I fold both into the existing `Czyta()` branches. The timer invariant stays as it is, `timer == (stop && !Czyta())`. The correction is counted down by `TimerTimer` decrementing `tykiPoprawki_`, so the timer should keep running through it. The test will now insist on that.

There are edge cases. A Start/Stop click during a correction is queued and replayed in `Dalej` once the next question is up. The random key presses will therefore exercise that queue together with the pause. Since `Ustawienia` changes between drills, the assertions read the current settings `u`. The existing comment already relies on operands being drawn under the current operation, and I assume the same holds for `Tabliczki`.

I expect the test to pin down several things. Practice mode never draws outside the chosen tables or the operand ranges, even when the record pushes a fact that the tables exclude. Judged counts stay consistent across readings, corrections and the end of a drill. Input stays off whenever a result is being read or shown.